The toolbar tooltip text lookup is duplicated. Both the main window's toolbar notification handler and the list dialog's notify handler answer the ANSI and wide "need text" requests with the same code. Tooltip behaviour should stay exactly the same in both places but live in one spot, so the two cannot drift apart.

Today OnToolbarNotify handles TTN_NEEDTEXTA and TTN_NEEDTEXTW inside its switch. It fills the display info with resourceModule as the instance and with the resource string whose number is header->idFrom. The list dialog's OnNotify repeats both blocks word for word. I'll move that logic into a shared function, declare it in the header next to OnToolbarNotify, and have both callers use it. OnToolbarNotify falls through to it after its switch, so any code it doesn't handle gets the tooltip check and otherwise FALSE. The dialog routes only the two tooltip codes to it, and its file needs the extra include.

Inside the helper I'll use plain ifs on header->code instead of a switch, since there are only two cases and a FALSE fallback. The behaviour has to stay identical. For both the A and W variants, hinst must be resourceModule and lpszText must be the idFrom resource, and the function returns TRUE. Unrelated codes must still return FALSE. A test should cover both character widths and an unrelated code.